When the list of payment kinds repeats a code (for example "002 - Cheque" and "002 - Cartao"), the default kind chosen in "Padrões do Sistema" is not reliably proposed on the exit. If another counter deletes or renames an earlier kind, before or after the settings are saved, the exit can propose the other kind with the same code, and the exit then goes out under a kind nobody chose. The exit should keep proposing exactly the kind that was chosen. When that kind can no longer be told apart from the others with its code, the exit should propose none.

Today the settings keep the default kind as a place in the list ("recebimento"). Beside it they keep the kind's code ("recebimentocodigo") and the place that code was written with ("recebimentocodigoposicao"). The exit looks the kind up by its code. The stored place settles a repeated code, and in an older file the place alone decides. If the code is gone, nothing is proposed. The existing rows cover all of that: an older file, a deleted kind, a place written later by a program that knows only places, and a repeated code settled by place.

The weak point is the repeated code. Places move when any earlier kind is deleted, or renamed, since a changed kind goes to the end of the list. Take the list 001 Dinheiro, 002 Cheque, 002 Cartao with the Cheque entry chosen. If 001 is deleted at another counter, the list becomes 002 Cheque, 002 Cartao, and place 2 now points at Cartao. The code matches, so the exit happily proposes the wrong kind. The place cannot be trusted once the list changes, and the code alone is ambiguous. Something that names the chosen entry itself is needed.

So I also store the kind's text as the combo shows it, for example "002 - Cheque". I keep it with its own place ("recebimentotexto" and "recebimentotextoposicao"), in the same way the code keeps its place. A program that writes only the place later then leaves a mismatched text place, and the text is ignored. The lookup becomes: the text under its code when both are held, then the code when no text is held, then the place for older files. I prefer this to re-deriving the place after each list change. Those changes happen at other counters, so the settings never learn about them.

The edge cases decide what "none" means. If the text was changed but its code is unique, the code still names one kind, and proposing it ("002 - Cheque pre") is right. If the text was changed and the code is repeated, nothing tells which entry was meant, so the exit proposes none. As today, it stays silent about that, and the settings page is where it gets reported. Rows with no text must behave exactly as before.

Beyond the exit's lookup, the settings page's save probably needs a look. The list may change while the page is still open. The place and code saved then have to come from the entry the page shows, not from re-reading the changed file by index, or the text would be written wrong from the start. The settings page's own check for a missing default should probably use the same text-first rule so that the two agree.

The tests pin this down on both sides. The lookup's data table gains a text column, with empty text in every old row, and new rows cover these cases: nothing changed, 001 deleted, an earlier kind renamed, an earlier kind deleted from a longer list, text changed with a unique code, and text changed with a repeated code. The end-to-end test becomes data driven. It chooses the kind with the keys, applies the other counter's change through the list's own writer either before or after the save, and checks both the proposed text and the stored "pagamento".